There is no way today to get a collage out of the app as a picture. I want to export the collage under the pointer as a PNG at its screen's full resolution. I also want a small preview of any collage by name, drawn over the desktop picture of the screen that shows it. The preview should be available both at once and asynchronously, so the gallery and pickers can show collages that are not on screen. Exports should look exactly like the desktop. Previews should stay cheap, and an unknown name should just give an empty picture.

The controller already knows the collage under the pointer through focusCursorCollage() and its screen through cursorScreen(). It also has panelParent(), which keeps panels above the editing window. Nothing in the controller draws a collage off screen yet. A renderer, CollageRenderer, now exists: it takes a model, a canvas size in points, a scale, the collage's folder as baseDir, an optional background, and a map of already-decoded photos. CollagePictures wraps it with an export flow and thumbnail jobs. What is missing is the glue in DesktopWindowController. I also need an owned m_pictures, created in the constructor, and the pictures() accessor.

For export, I build a Request from the pointer's collage. The size is the screen frame size and the scale is the screen's devicePixelRatio, falling back to 1.0 when that is not positive. baseDir is the store root joined with FileNames::sanitize of the collage name, which is probably the folder naming the store uses; that needs a check. Re-reading every photo from disk at full size would be slow and wasteful, because the canvas on that screen has already decoded them at that resolution. So a private helper, shownPhotos, walks m_screens and m_views in parallel, bounded by the smaller of the two. It keeps only the entries whose screen name matches and whose DisplayAssignments::assignedName equals the collage. For each matching view it collects the image of every layer whose photo content is an image and not null, keyed by layer ID. Placeholders and missing files then fall through to the renderer's own reading from baseDir. Before handing off to m_pictures->exportCollage I call activateApplication, so the save panel comes up in front, and I parent it with panelParent.

Thumbnails are requested by name, so the collage may be on no screen at all. thumbnailJob looks the collage up with findNamed and returns nothing for an unknown name. Otherwise it prefers the screen the collage is assigned to, then the main screen, then the first known screen, and as a last resort a nominal 1600×1000 canvas. The scale is maxWidth divided by the canvas width, with a floor of 0.04 so tiny requests still yield something legible. When there is a screen, setBackdrop puts that screen's desktop picture behind the collage. I deliberately pass no shownPhotos here: thumbnails are small, and scaling down full-resolution canvas images is not obviously cheaper than the renderer's own path. It is something to revisit.

The synchronous thumbnail() simply returns a null QImage when there is no job. The asynchronous requestThumbnail must still call its callback exactly once. For the no-job case I queue the call on the context with Qt::QueuedConnection rather than calling it inline. That way callers always receive the result later, after they return, and never re-entrantly.

Alongside this, the header gains the declarations and includes it needs. The caption drawing moves into PrintPainter so the off-screen renderer draws text identically to CaptionItem. A device-space shadow helper is added to SoftShadow for rendering into images. addCollage lands in the same round.

Tests should pin down several things. An unknown name gives a null thumbnail, and requestThumbnail calls back asynchronously with a null image. The thumbnail width is about maxWidth, and the 0.04 floor holds for very small widths. Export size equals the frame size times devicePixelRatio, and a ratio of zero is treated as 1. shownPhotos only includes images from views assigned to that collage on that screen, skipping null and non-image content.